A window whose stored placement no longer fits the current monitors comes back wherever the registry says. If a second monitor is unplugged, the panel moves, or the window was stored maximised with its frame hanging past the screen edges, the window can open partly or fully off screen, and the user cannot reach it. When a window is restored, it should appear exactly as stored if it is already fully on a screen. Otherwise it should be pulled fully onto the screen that shows most of it, or onto the primary screen if none shows any of it, and shrunk when it is larger than that screen.

Today the form storage reads Left, Top, Width and Height from the form's key and applies what it can read. The damaged-key test shows this: it expects a stored x of 70 and a size of 200 by 100 to reach the form unchanged. As far as I can tell, nothing compares the stored rectangle against the screens that exist now. A Left of 50000, left over from a monitor that is gone, probably puts the window somewhere nobody can see it. A maximised window stored with its frame a few pixels outside the screen comes back slightly too large and offset.

I want the fitting to be a pure function that takes the stored outer rectangle and a list of available screen rectangles, with the primary screen first. That lets me test it with made-up monitor layouts, which the real test machine cannot provide. It is a static member, FitPlacement, on the storage class. ReadFormPlacement feeds it the available geometries from the running application and applies the result to the frame geometry. I use available rectangles, not full ones, so a taskbar or panel counts as off limits.

The rule is that the screen showing the largest part of the window wins. If no screen shows any of it, the first screen in the list is used, which is the primary. A rectangle already fully inside that screen comes back untouched, to the pixel, including one that exactly fills the screen. Otherwise the window is shrunk to the screen's size where it is larger and then moved the shortest distance that puts all of it inside. Moving by the shortest distance gives the "nearest place" behaviour. A window at x 2000 and 800 wide, on a 1920-wide primary, ends at 1120. A window far to the left ends at x 0 with its top kept. I prefer this over centring the window or resetting it to the design placement, because it keeps as much of what the user chose as possible.

The edge cases I care about are these. A window straddling two monitors with more of its area on the second goes fully onto the second. A window larger than the second monitor is cut down to exactly that monitor. A maximised frame at -4, -4 with 1928 by 1052 on a 1920 by 1040 area becomes exactly the available area. With no screens known at all, which can happen headless or early in startup, the stored rectangle must pass through unchanged rather than being clamped to something empty.

The header gains the declaration and pulls in QRect and QList. The read path needs to work in frame geometry, because the stored rectangle is the outer one. I still need to check that WriteFormPlacement stores the frame rectangle, so that a read followed by a write does not drift by the frame width.

The tests will be data-driven over one and two monitor layouts, one row per case above, comparing the result of the function exactly. One more test writes Left 50000 and Top 40 with a size of 300 by 200 into the key, shows a probe form and reads it back. It expects the frame at the right edge of the primary screen's available area, 40 below its top. It then writes that placement back and reads it into a second form, and the geometry must be identical, so the round trip is stable.